If I weigh chicks and then quit with "Beenden" before finishing the series, the weights recorded so far are lost. They should be stored on the way out. When the window is shown again, it should look freshly opened: status "Start", an empty log, series number 1, not the leftovers of the last session. Cancelling the quit question must still leave the window open. Saving the configuration with a new stability constant should also take effect at once, with the balance delivering again. An invalid "mode" entry in [kern] should not break the procedure.

Right now `ChickSession::stop()` only closes the port, and `start()` reads [kern] and sets balance type, mode, stability and port, but it never puts the weighing procedure back to its beginning. So a window closed in the middle of a series drops the weights that were not yet stored. A window shown again keeps the old state, status text, measured values and counter. `showEvent` also leaves `memLog` as it was, so the old log reappears.

The weighing needs a reset that matches a freshly opened window: state 0, countdown back to its start value, reference 0, beep flags cleared, status "Start", live text "    keinGewicht", and brutto, net, average and log emptied. I will add this as `restart()` on `ChickWeighing` and call it from `start()`. One subtlety: if weights are still in the series, storing them probably failed, so I keep them, along with the series number and start date, so that "Abschließen" can still store them. Only with an empty series do the number go back to 1 and the start date get cleared. `stop()` calls `finish()` whenever the series holds weights, then closes the port. `showEvent` clears `memLog` after `start()`.

The destructor currently calls `m_session.stop()`. Once `stop()` stores data, that would write to the database while the window is being torn down, which I don't want. So the destructor will close the COM port directly. The mode read also changes: the string is trimmed and parsed with an ok flag, and anything that fails or falls outside 0..2 becomes 1. Before, any value went straight through `toInt()`, so a bad entry could put the procedure in a mode it does not know. The header comments on `stop()` and `restart()` need to describe the new behaviour.

Configuration saving probably runs through stop and start again. That means the new `stop()` and `restart()` also run there, and I need to check that the dialog path still reopens the port and applies the stability it has just written.

The tests should pin this down. For saving: open the dialog through the "Konfiguration1" action and check the label "Letzer richtiger Comport: 5". Type 3 into `editstabilspeed` and press `btnSpeichern`. Then check that stabilkonst is 3 in the ini, comport is still the balance port, the weighing's stability is 3, and lines arrive again on the reopened port. For closing: weigh one chick at 40.5, answer the quit question with Cancel and confirm the window stays visible. Answer Yes and check the exact question text, that the window is hidden, that the port is closed, and that `fd_testkern` now has one row. Then show the window again and expect status "Start", an empty `memLog` and series number 1.